The command-line tool reports its usage problems in English only. Other examples are a missing project file, more than one file named, an unknown option, or an option given without a value. The desktop side of the project is translated, so a user running the CLI in another language still gets these parser messages in English. These messages should go through the same translation machinery under a "Cli" context. Translators can then pick them up, and the wording stays the same where no translation exists.

Right now parseCliArguments builds its usage problems from literal English. It returns "only one project file can be named" when a second positional argument appears and severalFiles is false. It returns "unknown option " joined with the name when findSwitch fails, or when a switch that takes no value is written with '='. It returns the name joined with " needs a value" when a value-taking option written without '=' is last on the line, and "a project file is needed" when no file was given. Each one goes through unusable() as a plain std::string, and nothing reaches a translator.

I will wrap each message in cliText with QT_TRANSLATE_NOOP("Cli", ...) so the extraction tool sees the source strings under one context. The same pattern goes into the units switch, the teacher's password prompt and messages, command output and the command dispatcher. Wherever a name was concatenated in, I switch to a %1 placeholder filled from an argument list. I don't want to translate the fragments and keep concatenating them, because translators need the whole sentence and the word order can differ between languages. The option name itself stays untranslated. The control flow of the parser stays as it is: the same conditions, the same early returns, and --help/-h still short-circuit first.

A test should pin down that with no translation loaded the messages read exactly as before. For example, "unknown option --foo" and "--foo needs a value" should have the name substituted where %1 was. The substitution should also not break when a name contains characters such as '%'.